Events pushed to a page that is busy, for example sitting in its own alert(), should not reach it as one script evaluation per event once it frees up. When events trickle in one at a time, the page should receive everything that piled up in a few evaluations, in order and with nothing lost. Today nothing checks this: the probe command can only emit its events in a single burst, so the one-by-one case is never exercised. It matters because a page that was blocked for a moment should not then spend a long time working through a backlog of separate deliveries.

The existing threads tests cover a page in its own dialog, but the probe's emit_later task sends all `count` events in a tight loop after the delay. A burst like that can be taken in one go almost by accident. The case that shows whether deliveries really gather up is a steady trickle that arrives while the page is held. So the probe needs a pause between emits. I will pass it as `gapMs` and have the task sleep that long before every event after the first. A gap of zero keeps today's burst, so the older callers do not change.

To count evaluations from inside the page, I give the listener an `open` flag. The first call in an evaluation sets the flag and increments `__evaluations`, and a resolved promise clears the flag in a microtask. All calls made within one evaluation run before its microtasks, so they are counted once. Two separate evaluations each get counted, because the microtask runs between them. This reads the behaviour from the page's side and does not depend on how the native side batches its work, which I still need to check so the test matches what delivery actually does.

The timing is as follows. The page opens the alert 100 ms after the script runs, and the events start 1000 ms after the invoke. With a 5 ms gap, 200 events arrive one by one while the dialog is still up. I wait for the single "probe: emitted 200" line before accepting the alert, so every event has arrived while the page was busy. Then I wait for all 200 payloads to appear. The expected result is one delivery that was already stuck behind the dialog, plus one more carrying everything else. I will allow between 1 and 3 evaluations so that scheduling jitter does not make the test flaky, while one evaluation per event still fails clearly.

The test should also pin the order and completeness of the payloads by comparing `__paced` with 0 to n−1 exactly. Building that expected vector needs <vector>. The file's opening comment gains a clause saying a busy page gets what arrived meanwhile in a few evaluations. The probe's header comment should list `gapMs` as well.